The comment on the atomic writer says a link under the target name fails the commit. It does not say why, even though renaming over a link would leave the link's target untouched. Readers may take the refusal for an oversight and "fix" it. The comment should give the rationale.

The documentation says only a regular file is replaced, and that anything else under the name, a link included, fails the commit and stays, pointing at openRegularForWriting. The behaviour stays as it is. The only gap is the reason for refusing links. A rename over a symlink replaces the link itself, not its target, so a reader could fairly ask why we don't just let it happen. My answer is intent. Someone who put a link there meant the file to live elsewhere, and silently dropping the link throws that away. That is no better than following it. The append path can only refuse a link, and one rule for both writers is simpler to reason about.

So I'm changing the comment only. I'm not letting the commit rename over links, since that would make the two writers disagree. No code changes. Any existing test that a link under the name is kept and the commit answers false still covers this. It's probably worth checking that such a test exists for both the replace and append paths.